When a run is cut short while a download is being written, the bytes already on disk are lost. This happens when a run ends mid-transfer, including while continuing a part kept from an earlier run. The part was moved back to the scratch list, and the start-of-run clean-up deletes it, so the next run fetches the whole file again. Packed (gzip) copies are never continued at all. I want whatever a cut-short run has written to survive for the next run to continue from where it broke, packed copies included. For large files on poor connections, this saves a lot of re-downloading.

Today a kept part lives on exactly one of two lists between runs: the kept-download list or the scratch list. When a part is picked up, ForgetKeptDownload takes it off the kept list and it goes back under the scratch clean-up. A run that dies while that file grows therefore leaves it only on the scratch list, and the next start deletes it. HoldsItsBytes only checks that the file's size matches the recorded count, so a record can't describe a file that is still growing.

I'll let a part being written sit on both lists, with bytes set to 0 as "being written". HoldsItsBytes must then refuse a zero count, so nothing is continued from an unsettled record. A new SettleKeptDownloads runs at a run's start, before the scratch files go. It asks for the file stamp of every zero-count part. If the file is gone or empty, it drops the record and lets the scratch clean-up take the rest. Otherwise it records the size it finds. The order matters: the list must be written first, and only after that may ForgetScratchFile release each settled part from the scratch list. If WriteList fails, I return before releasing anything, so the clean-up may take the files rather than leave them listed nowhere. I considered recording the count as the file grows, but counting once at the next start is simpler, and a cut can come at any moment anyway. I also need DropKeptDownload, which removes a part file and its record. It keeps the record if the file can't be removed.

The resumable-file code has to stop calling ForgetKeptDownload on adoption and mark the part as still listed. ReadAgain also has to replay the kept bytes, so packed copies can be inflated again from disk. Tests should cover continuing in the same run, continuing in the next run after the first one fails, and a spoilt kept byte caught by the digest and fetched again whole.